The replay progress bar's text is too coarse for short recordings. It always shows one decimal of seconds, so a replay of a few seconds barely changes its numbers as it plays. Short replays should show finer time, while long ones stay readable.

In `replay_step` the progress value is set in thousandths of `total_us()`. The text beside it is built with `tr("%1 / %2 s")` and formats played and total seconds with a fixed single decimal. For a trace under a few seconds, the text moves in coarse tenths while the bar moves smoothly. I will pick the precision from the total length: two decimals when `total` is below 10,000,000 µs, one otherwise. I choose it from the total and not from the played time, so both numbers share one precision and the text does not change its number of decimals partway through a replay. A total of exactly ten seconds gets one decimal. A zero total gets two decimals and shows zeros, while the bar shows full.

I also replace `tr` with `QStringLiteral`. The string holds only placeholders and a unit, unlike the paired Chinese/English messages elsewhere, so it does not need translating. I should still check whether a translation file carries an entry for it. A test should check the text for a trace of about three seconds (two decimals), one of ten seconds or more (one decimal), and the empty-trace case.